The content-filter installation path hands three C callbacks to WebKit's user content filter store. They run the follow-up for fetching identifiers, loading a filter and saving a filter. Today, if any C++ exception escapes one of them, it unwinds through GLib/WebKit C frames. The usual result is std::terminate, which takes down the whole browser over one failed filter step. These callbacks should never let an exception cross back into C. A failure should be reported on stderr and contained so the program keeps running. This matches how other GLib-facing entry points in the project are being hardened.

Right now on_identifiers, on_saved and on_loaded do their work directly in the bodies registered with webkit_user_content_filter_store_*. They build std::strings and std::unique_ptr owners, and on_saved and on_loaded call finish and installation->done. Any of that can throw, for example bad_alloc or something from the done callback. When it does, the exception propagates into the GAsyncReadyCallback machinery. That is C code, so the unwind is undefined behaviour and in practice terminates the process.

I want every C-facing entry point to be a thin trampoline. The real logic moves into ordinary functions: forget_other_rules, saved and loaded. The registered names stay the same, so the webkit_user_content_filter_store_save call inside the load path keeps passing on_saved unchanged. Each trampoline calls run_without_unwinding from core/no_unwind.hpp with a label and a lambda, and that helper catches and reports. I'm using the shared helper rather than repeating try/catch blocks as in post_to_main and TaskRuntime::work. Those two sit in their own dispatch loops, while this file has several small callbacks, and the notification plugin uses the same helper. The label here is "nav-policy"; it's worth a look that this is the label we want for filter-store callbacks.

The edge cases are about ownership. In saved and loaded, the Installation is adopted into a unique_ptr at the top of the inner function. If something throws after that, the unique_ptr frees it during the unwind inside the helper, so nothing leaks. If it throws before installation.release() hands it to the save call, the same holds. What an exception does not do is call installation->done, so the waiting caller may never hear back. That is still better than terminating, but it is worth noting. In forget_other_rules, the g_strfreev after the loop is skipped if the loop throws, which is a small leak on an already exceptional path.

A test should register a done handler that throws and check that the process survives and a line reaches stderr. It should also confirm that normal load, save and identifier cleanup still finish installation exactly once.